Several operations claim to leave files whole if the program dies partway: copying through a temporary file, replacing a file by rename, flushing to disk. Nothing tests those claims, because the program cannot be stopped at a chosen moment in the middle of a file update. I want a test-only build in which a test can say "die just before the Nth change to the disk" and then check what is left on disk. Writes should count when they actually reach the system, not when they are buffered. Ordinary builds must behave exactly as they do now.

Right now this file layer passes every call straight to the system. openFile is a plain fopen. removeFile, makeFolder and removeFolder call unlink, mkdir and rmdir directly. copyFile writes into to + ".tmp" with write and fsync, and replaceFile renames and then syncs the folder. flushToDisk calls fflush and then fsync on fileno. Every change to the disk goes through this one file, which makes it the natural place to count changes. At the moment there is no counter and no way to stop the process between two of them.

I'll add a step counter and a fileStep() call in front of each operation that changes the disk. That means each removal, folder creation and folder removal, the open that creates or truncates a file, each write chunk in copyContents, the fsync in copyContents and in flushToDisk, and the rename in replaceFile. When an armed step is reached, the process calls _exit with the killed exit code, so the armed operation never happens. I use _exit and not exit on purpose. It skips atexit handlers and stdio flushing, so buffered data is lost the way it would be if the process were killed. A killAtStep of 0 means the counter is disarmed, and the test is stepsTaken >= killAtStep. Arming also resets the count, and fileStepsTaken reports it. That lets a test first run an operation unarmed to learn how many steps it takes, then run it again once for each step.

The tricky part is stdio. An fwrite does not reach the disk. Only the underlying write does, and that happens whenever the buffer decides to flush. Counting at the fwrite level would put the kill at the wrong place. So when a file is opened for anything other than plain reading, I open the descriptor myself with flags taken from the mode string and wrap it in fopencookie, whose write hook counts a step. openFlags reads mode[0] and looks for '+'. "rb" comes out as O_RDONLY and stays a plain fopen, and an unknown mode also falls back to fopen. Intercepting at the library level or tracing the process from outside would also work, but both are much heavier than a hook inside the layer the program already uses.

A cookie stream has no descriptor of its own, because fileno returns -1 for it. flushToDisk and readFileAt both use fileno, so they would quietly break. I keep a list pairing each counted stream with its descriptor and look it up through descriptorOf, falling back to fileno for ordinary streams. The close hook removes the pair from the list. In the normal build, fileStep is empty and descriptorOf is just fileno, so behaviour there does not change. flushToDisk is split so that the step sits between the flush and the fsync. The flush's own writes are counted by the cookie.

Other things that need to be in place: a killpoint header that declares the arming function, the step query and kKilledExitCode, and builds with the kill points switched on. I still need to check that unistd, fcntl and the GNU extensions this uses (fopencookie, off64_t, lseek64) are available where the instrumented build compiles, and <cstring> is needed for strchr. The seek hook has to write the new position back into *offset, or stdio will lose track of where it is.

A test should run an operation unarmed, note the step count n, and then for every k from 1 to n run it in a child process armed at k. The child should exit with the killed code, and the target file should be either entirely old or entirely new, with no half-written final file and no damaged original.